The high-resolution print PNG and the SVG describe the same QR code but print at different sizes. The PNG always states 300 dpi, so version 1 comes out about 10.3 cm wide and version 40 about 11.0 cm. The SVG is sized by its module size, which is half a millimetre unless someone picks another. Printing one file and then the other gives mismatched symbols. The PNG should state a resolution that makes each module print at the chosen size, 0.5 mm by default, so it is as wide on paper as the SVG. It must keep whole, square pixel modules and still scan.

Today EncodePrintPng takes only the matrix. It makes each module PrintModulePixels(size) pixels a side, the least whole k that brings k × (size + 8) to 1,200 pixels, and hands PrintDotsPerInch, 300, to WIC. The pixel grid is fine: whole square modules in one bit per pixel, which both readers decode. Only the stated resolution is wrong. A fixed dpi makes the printed width depend on k and the version. The SVG writer instead states (modules + margin) × module size in millimetres. The two files therefore disagree for almost every symbol.

I am keeping the pixels and changing only the resolution the file states. I could resample to hit a size at 300 dpi, but that would break the whole-pixel modules the existing test checks and the readers rely on. So EncodePrintPng gets a moduleMicrometres parameter that defaults to 500, matching the SVG's default. From it I derive the rate: k pixels per module at moduleMicrometres micrometres is 1e6·k / µm pixels a metre. The pHYs chunk holds whole pixels a metre, so I round to the nearest whole rate in PrintPixelsPerMetre. WIC takes dots per inch and writes pHYs itself, rounding to the nearest whole rate. Passing rate × 0.0254 therefore lands on the rate I asked for. A zero rate from a non-positive size makes the encoder return empty.

Rounding has a cost, and the tests must allow for it. At 0.25, 0.33, 0.5 and 1 mm the rounded rate puts the stated width within a micrometre at every version. At 0.75 mm the rate is exact only when k is a multiple of 3. Otherwise the width is a few micrometres off, 138.755 mm for 138.75 at version 40. That error is inherent to a whole-number pHYs, not a bug, so the test must accept it when no whole rate comes closer.

The existing print test pins the pHYs bytes to 11811 both ways, and that no longer holds. I will rename it around half a millimetre and parse pHYs with a small helper. The helper returns the rate only when both axes agree and the unit byte is 1, the metre. The test then checks that k·1e6 / rate is 500 µm, that WIC reads back rate × 0.0254 both ways, and that the width is exactly k × side, with k taken from PrintModulePixels. The Form1 fixture's CheckPrintPng also hard-codes 300 dpi. It should check instead that width / dpi × 25.4 equals sideModules × 0.5 mm and that both axes agree.

A new test sweeps module sizes 250, 330, 500, 750 and 1000 µm over versions 1, 10 and 40. For each it writes both the PNG and the SVG (via SymbolToSvg, so mdlSvgWriter.h comes in). It checks that the SVG's width attribute equals side × size exactly. For the PNG it checks whole modules, then either a stated width within 1 µm or a rate no more than 0.5 from the exact one. It prints each case for inspection. All the PNGs go to both readers. The SVGs are read back only at 0.5 mm and above, because rasterised at 300 dpi a smaller module is three or four dots, too few for the larger versions.

The Form1 menu test's item count also changes, from 3 to 5, along with whatever exposes the module size there. WriteFileAt is being split out of WriteNewFile for writing to a confirmed name. That refactor has to keep the CREATE_NEW retry on an existing name and the removal of a half-written file.